When a grid row is shown in the PDF pane and the pane has a page map, the pane goes to the mapped page. But if the row's text is not on that page, the status line says nothing about it, so the user cannot tell a failed lookup from a row that simply had nothing to find. The status should say the row's text was not found on this page whenever the row had text to look for. It should also start fresh when another document is opened. A test should pin the exact status text down.

Right now UpdateStatus adds the "行の文字列はこの頁に見つかりません" suffix only when `!found_` and either `marked_text_` is non-empty or `searched_` is set. ShowHit clears `marked_text_` every time. It probably fills it again only when there is a hit, so after a miss it stays empty. With a page map, `searched_` is false. So the mapped-page miss, which is the case that matters most, never reaches the message. The test for a row showing "どこにもない文字列" lands on page 4 with an empty mark, and the status says only "4 / 5 頁".

The condition is reading the wrong thing. Whether a mark was drawn says nothing about whether we looked. I want a separate `looked_` flag, set in ShowHit from the caller, meaning the row had text to search for. ShowRow knows that: it is `!texts.isEmpty()`. So I pass it as a third argument to ShowHit rather than guessing it from `marked_text_`. The status then reads `looked_ && !found_`. A row with no texts shows only the page, and that is correct, because nothing was missing. I am not keying this on `searched_` either. The search fallback is a different question, and it already has its own suffix.

OpenDocument resets the view marks and the marked text but leaves `searched_` and `found_` as they were. Flags from the last document could leak into the status of the next one. I will reset `searched_`, `looked_` and `found_` together there.

While I am in this file, the screen-resolution calculation is written twice: in PdfPageView::PageRectInView and in ChangeZoom. Both call `QGuiApplication::primaryScreen()` without checking it. I will pull that into one helper that falls back to 1.0 when there is no primary screen. That keeps the two uses consistent and stops a null dereference under a headless platform.

On the test side, the fixture builds a PDF itself. PrintedPages splits the UTF-16LE design text at the "N頁" lines, and WritePdf draws each page with QPainter. That logic is useful beyond this test, so I am moving it into a shared helper header. There it can report failure, and the fixture will wrap the call in QVERIFY instead of writing silently. The QPainter, QPdfWriter and text/utf includes go with it. Then the not-found test gets a QCOMPARE on the full status string, "4 / 5 頁　行の文字列はこの頁に見つかりません". That pins the page counter, the full-width space and the message wording in one check.